On Windows, Slider, ScrollBar, ProgressBar and TabPanel controls get no native pane when a window opens. The drawn controls StaticText, Rectangle, Oval, RoundRectangle and Line get none either. Projects using them show blank spots or can't be interacted with. Each of these built-in classes should get a working pane on Windows.

Today installControlPanes registers create routines only for the classes it already handles, such as the edit field with its string binder. No create routine is registered for the range controls, the tab panel or the drawn shapes and text, so nothing builds a pane for them. I am putting their creators in a separate rangepanes_win header rather than growing the edit-pane file. The range and tab creators can open native windows through the new openControlWindow helper, which parents the control to the root window's native handle. Skipping the root check here is fine because that helper returns null when there is no host.

The five drawn classes share one creator, registered in a loop, because they have no native window and are painted. That means the paint hook must try paintDrawnPane before falling back to the canvas. StaticText and TabPanel also gain destructors. A test should open a window holding each class and check that a pane exists, that drawn panes paint, and that shortcuts resolve through paneOfNative to the right pane.